A form cannot currently report or change its own screen position and size, tell whether it is minimized, or show a custom pointer such as a sizing arrow over its surface. Mouse drags also lose the moves and the release once the pointer leaves the window. Code that drags a form around to move or resize it needs all of these.

Right now Form knows only its scale metrics, and it routes every button press, release and WM_MOUSEMOVE straight to MouseEvent without capturing the mouse. When the user presses on the surface and drags past the edge, the moves and the release go to another window, so a drag-to-resize never sees its end. WM_SETCURSOR falls through to DefaultProc, so the class cursor always shows. I'll expose the window rectangle in twips at 15 per pixel, to match the units callers already use. I'll add a Move that calls MoveWindow with repaint and an IsIconic check. All three must tolerate a null window.

On a press I call SetCapture. On a release I call ReleaseCapture only if we hold the capture and no button is still held, so a two-button chord keeps it. For the cursor I keep a raw system-cursor pointer, null by default. I apply it only for HTCLIENT on our own window, so borders and child windows keep their usual cursors. A test should check that the place survives a round trip through Move, allowing for rounding to whole pixels. It should also check that a drag which leaves the window still delivers the moves and the MouseUp.